The fuzz harness runs slowly because ASan still permits allocations up to 1 GiB. Inputs whose headers promise huge sizes make the decoder allocate and free gigabytes, which takes seconds per run. The cap should sit just above what the library legitimately needs.

Today `__asan_default_options` sets `max_allocation_size_mb=1024` along with `allocator_may_return_null=1`. A BMP data offset or PNG size that promises gigabytes then gets a real gigabyte from the decoder's fallible allocator. Under ASan, allocating and releasing that much is expensive, so those inputs dominate the run time. The largest picture the library accepts is 64 Mpx, which is 256 MiB as 32-bit pixels. I plan to cap allocations at 320 MiB. That leaves headroom above a maximal picture, refuses oversized requests quickly, and still makes an infallible allocation in our code fail loudly, not return null silently.

The cap and the TGA truncation rule have to agree. That rule currently trusts a short file's header size up to 64 MiB, so I am lowering that threshold to 1 MiB in both the TGA reader's `kTrustedBufferBytes` and the matching check in the fuzz target's `CheckPicture`. The rule still keeps the header's size when the file holds at least half the promised bytes. A test should pin that a small truncated file keeps its header height, and that a file promising more than 1 MiB and more than twice its pixel bytes gets its height cut to the rows it begins. I should also look at whether other decoders' legitimate buffers ever exceed 320 MiB.